A solution can be asked to end on the reduced equations of its lines, or on a slope. It cannot yet be asked for the general equations of its lines or for the reduced equation of a circle it finds. Both should be possible, each in a closing step that takes one form to the other, with a figure.

The existing reduced-equation ending is also too strict. It only looks at the very last step. It also adds its step for every line or for none, even when earlier closing steps already gave some of those equations. The solution should say each equation once and not repeat it.

Today `endOnAsked` only handles two cases. With `ReducedEquations` it calls `endOnReduced`, then falls through to the `Asked::Slope` check. With `Slope` it appends an `AskedSlope` step. `endOnReduced` takes the answer lines and gives up if there are none or more than two. It computes each reduced equation. If every one of them is already stated by `s.steps.back()`, judged through `says`, it returns. Otherwise it adds a step for all of them. `says` only checks whether some line of a step is a Chain that starts with the equation's left side and ends with its right side.

Two things are missing: general equations of lines, and the reduced equation of a circle. The enum in the header has no values for them, and `StepKind` has no matching step kinds. There is also a weakness in the all-or-nothing check against the last step alone. Suppose the solution derives y = 2x + 1 a couple of steps before the end and then writes something else. The ending repeats it. If one of two lines is already said, both get restated.

I want a helper, `said`, that searches the second half of the steps, from `steps.size() / 2` to the end, and not just the last one. Half is a heuristic. Searching the whole solution would also match intermediate work that was later superseded. The last step alone misses the common case of the answer given one step earlier. I also widen `says` so that a step's slot values count when one of them is the equation itself, compared with `sameTree`. Steps often carry an equation in their sentence and not in a chain. `endOnReduced` then filters per line, keeping only the lines whose reduced equation is not yet said. The zero-or-more-than-two guard now applies to that filtered set. A side effect: with three answer lines of which two are already said, it now writes a step for the remaining one, where before it gave up.

For general equations, `endOnGeneral` adds an `AskedGeneralEquation` step for each unsaid line. The step has `line` and `equation` slots, an Equivalences line going from the reduced to the general form, and a line figure. There is no count limit here, because each line gets its own step. `endOnCircle` handles only the first Circle answer part. If that circle's equation is not already said, it adds `AskedReducedCircle` with a circle figure. It returns after that first circle either way. I rewrite the dispatch as a switch so the new cases return early. `AsFound` also returns explicitly. Only `Slope` falls through to the existing slope code. Beyond this file, the header enum gains `GeneralEquations` and `ReducedCircle` and its doc comment is updated. The StepKind table needs `asked.general` with slots line and equation, and `asked.reduced-circle` with slot equation. The sentence templates for those keys still need writing and a look.

Edge cases: `reducedEquation` is dereferenced without a check, as it already was in the old code. For a vertical line x = k it probably yields that form, so a general ending from a vertical line should still work. The stopped-on-verdict early return stays in place.

Tests should pin down several things. A reduced equation stated two steps before the end adds no new step. With two lines where one is already said, a single-line step is added. A general-equation request adds one step per line, each with a figure. A circle request adds its step only when the equation is not present. `AsFound` adds nothing.